This header still carries a checked helper for rounding a value to a given number of decimal places, plus an include of <span>. Neither appears to be needed anymore. Both should go, so the header only offers rounding functions that are actually used and pulls in less.

RundeAufStellenGeprueft rounds x to d decimal places, with halves going to even. It builds the power of ten with a loop and runs the scaled value through RundeGanz. It returns nullopt when that scaled value does not fit 64 bits, and it hands x back untouched when d is 10 or more. I believe nothing calls it now. I still have to confirm that with a project-wide search, including the tests, before I delete it. I am removing it rather than keeping it "just in case", because an unused rounding path with its own overflow and cutoff rules is easy to misuse and nobody maintains it. RundeBegrenzt and RundeGanz stay as they are.

The <span> include looks unused by what remains in this header. Any source file that gets std::span only through this header needs its own include, so I will check for that. <optional> must stay, since the remaining code still uses std::optional. There is no new behaviour to test. A full build has to pass, any test that exercised the removed helper goes with it, and the existing tests for RundeBegrenzt should still pass unchanged.